The upgrade wizard has two front ends, a window program and a Qt program, and each keeps its own copy of the command-line parsing loop. Only how the parser's output is shown really differs: message boxes in one, the console in the other. I want one shared parse whose help, version and usage-error outcomes and exit statuses cannot drift apart between the front ends.

Today the header exposes DescribeWizardCommandLine and WizardVersionText. Each main builds a CLI::App, catches the parse errors and maps them to an exit status in its own local ParseCommandLine. The window front end catches CallForHelp, CallForVersion and other ParseError types separately. It gets the version text from WizardVersionText. The Qt front end hands everything to parser.exit and keeps 0 as 0, mapping anything else to kWizardExitUsage. The struct and the try block are duplicated, and only the display differs.

I'll move the parse into ParseWizardCommandLine, which returns the shared WizardCommandLine struct and takes a reporting callback. The callback receives the parser and the error, shows them, and returns a status. The shared code turns 0 into 0 and anything else into kWizardExitUsage, so both front ends stay aligned. I prefer a callback to a catch block in each main, because the catch block is the very part that is duplicated today. Once the version text lives only in set_version_flag, WizardVersionText can go. The window reporter then has to show the version from stop.what() whenever the exit code is 0 and the stop is not a call for help. A test should confirm that help and version give 0, and that an unknown option gives kWizardExitUsage even when the reporter returns some other nonzero code.